While in game, the windows drawn over the play area (the logout confirmation, the link dialog, the throw confirmation, the notice box) do not receive any input. Keys, clicks, pointer motion and the wheel all go directly to the game, so clicking a dialog button acts on the world underneath it. An open window should get input first and keep it away from the game. A button release should still reach everything, so that no drag or press is left stuck. The login screen also needs its real event handling in place of the current empty stub.

Right now, when `handleEvent` is in `kScreenInGame`, it sends key-down, motion, button-down, button-up and wheel events straight to `handleGameKey` or `handleGameMouse`. The render side is starting to draw the logout confirm, link dialog, throw confirm and notice box on top of the game, so input has to follow the same order as drawing: windows first, game second. I will add `handleModalWindowKey` and `handleModalWindowMouse`. Each returns true when an open window has consumed the event, and the game handler runs only when it returns false. I prefer this over making `handleGameMouse` check each window flag itself. It keeps the window logic in one place, and the game code can stay unaware of which dialogs exist.

Button release is the exception. If a window swallowed the release, a press that began in the game would never finish, and the reverse is also true. So on `SDL_MOUSEBUTTONUP` both handlers run and the window result is ignored. The wheel carries no position, so the window handler has to use the last `mouseX`/`mouseY`, the same way the game does. The empty `handleLoginScreenEvent` stub goes away because the login flow now defines it in its own file. Tests should check that a click on an open dialog never reaches the game, that a release reaches both handlers, and that key-down goes to the game when no window is open.